On the basic settings page, pressing Set sends whatever length the operator typed, even a width wider than the printer can print. Out-of-range lengths should be refused before anything is written, with a warning that gives the allowed range in the unit the page shows, so operators see the limit in their own terms.

Today CUserSetting_QX_BasicTab::OnSetToPrinter calls TakeControls and then m_page.Write straight away, so an impossible width reaches the printer. I will check the page's lengths against per-printer limits, expressed in dots, before writing. The limits depend on dpi and maxWidth, so the message has to turn the dot bounds back into the page's unit with ConvertForDisplay, rounded to that unit's decimals. That way it matches what the operator typed rather than raw dots. When a check fails I show the warning through CurrentPrompts, put focus on the offending edit, and return without writing.

The settings window test should set dpi 203 and maxWidth 832, enable width, and type 106. Clicking set must leave the fake's write count unchanged. The last prompt text must read exactly "Please enter a number between 0.1 and 104.1." That pins both the refusal and the unit conversion of the bounds.